The generated battle layouts no longer match how the battle panel uses them. The skill-name text is laid out as a wide, short box in the same spot as the ribbon, but the panel now sizes it as a narrow, tall column beside the hero. The text should be drawn that way, at a smaller size and above its neighbours. The unit tip card also needs to stand on the centre of the square it describes when it is placed half its height above that square. The soldier-type icon should move off the name row and onto the level row.

Two layouts come out of this generator code. In `battlePanel`, the `skill_name_label` text area is built at font size 34 and placed at `kWinW / 2, -80`, which is the same spot as `skill_name_bg_img`. Its box is 300 wide and 60 high. The panel code now calls `setTextAreaSize(CCSize(60, 300))` on that label, so at runtime it becomes a 60-wide, 300-high column. A layout that says 300 by 60 at the ribbon's position does not match what the panel makes of it. The text also keeps the old size and position, so the name would be laid out for a different shape.

I want the layout to say what the panel does. I'll give the label a 60 by 300 box at size 22 and move it to `kWinW / 2 + 150, 0`, beside the hero. I'll set it to z 5 so it draws above the ribbon and the faded hero images that share the `black` parent. I could leave the layout alone and let the runtime resize win. But the generated JSON is the record of what the screen looks like, and a text area declared one way and resized the other is confusing to anyone editing it. A short comment will say that the panel sets it to 60 wide and 300 high.

In `unitTip`, every piece of the tip is added straight to `battle_tips_panel`. The background box sits at 165, 115 inside a 330 by 230 panel. The panel's origin is therefore the card's corner, so wherever the caller puts the panel, that is where the card's corner lands. The goal is a tip placed half its height above a square whose card then stands on the square's centre. I'll wrap all the existing children in an inner panel, `tip_card_pl`, of the same 330 by 230 size at `0, -115`. That drops the drawn card half its height below the outer origin. The child coordinates stay as they are, and only their parent changes. This leaves the outer panel's name, size and origin alone, so code that looks up `battle_tips_panel` by name keeps working. I still need to check whether the tip's children are looked up by direct child name or by a recursive search. If the lookup only walks direct children, the extra level of nesting would hide them, and that code would have to change too.

While I'm there, `soldiers_type_ico` sits at y 196, the same row as `role_name_tx`. With the name label at x 200 and the icon at 290, a long name can run into the icon. Moving the icon to y 160 puts it on the level row with `lv_tx` and `lv_caption_tx`, which are both at y 160 but much further left, at x 170 and 140.

The `black` strip itself is still generated with anchor 0, 0.5. The panel now repositions it at runtime to the middle of the window, so nothing in the generator needs to change for that. The ribbon stays at `kWinW / 2, -80` as before.

A test over the written JSON should check several things. The battle panel's `skill_name_label` should be 60 by 300 at size 22, at `kWinW / 2 + 150, 0`, with z 5. `battle_tips_panel` should still be 330 by 230 at the origin, with one child `tip_card_pl` at 0, -115. All former tip children, including both loading bars and their value labels, should sit under that child with unchanged coordinates, apart from `soldiers_type_ico` at 290, 160. A check on the runtime side would also help, to confirm the tip's named widgets are still found through the added nesting.